Two gaps in the main window need closing. First, the classroom does not work. The connect button's handler is an empty stub, so a student cannot join a teacher. A teacher cannot run a class either, and the commands the teacher's window carries out are never passed on to students. Second, a word search typed before the sound folders finish loading finds nothing and stays empty until the user searches again. Tests also have to poll until those folders show up. Students need a working classroom. Learners need searches that fill in once the sounds are available. Tests need a reliable way to wait for the folders.

Today `ConnectToServer` is declared among the operations other work items complete, and its body is empty. `MirrorCommand` only stores the command in `last_mirrored_`. The window has no client or server socket, no connection state, no student lists and no block list. The classroom is the larger piece. I'm giving it its own section in the class, implemented in its own source file. The public part holds the sockets, the timer, the status buttons and labels, the teach-class checkbox, the student tabs and lists with their popup menus, and the click handlers. The private part holds the builders and `roster_`, with the roster type coming from the classroom headers. I'm moving `ConnectToServer` into this section and deleting the empty stub. After the section the class has to go back to `public`, because the web-pane declarations that follow are public.

Two small hooks connect the classroom to existing code. `BuildFrame` builds the classroom controls once the central splitter is set. `MirrorCommand` keeps recording the command and also calls `BroadcastToStudents`, so every command the teacher's window runs is offered to accepted students. `ServerMessages()` exposes what a student copy received, so tests can check the round trip without reading widgets.

The search problem comes from how the sound folders arrive. They are built off the window's thread and handed over in `SoundDirectoriesBuilt`. On the first handover, `sounds_handed_` is still false, so nothing is listed again. That is deliberate for the start-up lesson lists. However, a Find search made in that window has already run against no folders and stays empty. My fix is a flag, `searched_before_sounds_`. `OnSearchWordsClick` sets it when the pattern is non-empty and the folders have not been handed over yet. On the first handover, if the flag is set, the search runs once more. An empty pattern has no results to recover, so it does not set the flag.

On later handovers `RefreshWordLists` already runs. The Find search belongs there too, so I'm moving the `OnSearchWordsClick` call out of `OnDisplayHiddenWordsCheck` and into the end of `RefreshWordLists`. That gives one place where a change of hidden-word display or sound folders re-lists both the lesson lists and the search, and it avoids searching twice when the checkbox toggles.

Tests currently spin on `QTRY_VERIFY` or `qWait` loops until the lists report directories or their items. That depends on timing. I'm adding `WaitForSoundDirectories`, which does nothing if no scanner exists yet. Otherwise it waits on the scanner, then delivers the queued meta-call events to the window so `SoundDirectoriesBuilt` has actually run. Finally it calls `WaitForLearnerRecords`, since the search or refresh it triggers lists in the background. The main-form, lesson-page, mistakes-editor, playlist and Find-page tests should switch to it and then assert directly.

Tests should pin down three things. A search made before the folders exist returns nothing at first, and the Find page's results follow the folders as they arrive without the user searching again. After `WaitForSoundDirectories`, `GetSoundsDirectories()` is non-empty with no polling. The learning list and the playlist export see their full item counts right after the waits. For the fake audio device, a `WaitForLog` that blocks on a condition variable, notified after each entry, replaces similar polling of the play log. The classroom's behaviour itself, such as accepting, blocking and broadcasting, still needs its own tests against the new source file.